In the reminder time box, clicking into a part (for example between the two hour digits) and then typing a time gives a wrong result. The typed digits go in beside the digits already there instead of replacing them. A click should select the part it lands on, the same way Tab does, so that typing a whole time after a click gives exactly that time.

Today TimeBox overrides mousePressEvent on itself. A click in the text, though, is probably delivered to the inner QLineEdit and not to the QTimeEdit, so that override probably never sees it. Even when it does run, the caret ends up wherever the click landed. The next digit is then inserted into the part, and the auto-advance plus separator handling can no longer line up. I am replacing the override with an eventFilter installed on the line edit. That way I get the press where it actually arrives and can select the section under the click after the base handling, which matches what focusInEvent does for Tab. The install call belongs in the constructor and still needs a look. The header comment should also describe the click behaviour.

Edge cases are clicks between two digits of a part and clicks that also bring focus in, since focusInEvent may select a part that the click then overrides. The test should type each row twice, once after Tab and once after a click between the hour digits. It should send Shift around ":" the way a real keyboard does, so the stray Shift keypresses do not break the separator logic.